Menus mishandle prompts and field values that contain non-ASCII text, such as accented letters, combining marks or double-width characters in a UTF-8 script. Layout counts bytes instead of screen cells, so items misalign and a long value can run past the right edge. Prompts and values should be measured in display cells and cut at the screen edge.

In add_item the prompt's length is taken as prompt.size(), which counts bytes. In a UTF-8 script a multi-byte character is counted as several columns, so whatever is placed after the prompt lands too far right. I'll measure the prompt with text_cells(prompt, screen.encoding) so it matches what the screen actually shows. draw_field_value passes the value's byte length as the count to write_padded, with the pad width set to screen.columns - column. The byte count is the wrong measure for multi-byte text. It also lets a value go on past the right edge.

I could compute the value's cell length and pass that. Instead I'll pass the remaining width, screen.columns - column, as both the count and the pad width, so the value is cut at the edge and blanked to it. That relies on put_cells honouring the count in cells, which it does now. Tests should pin two things: a prompt with a two-byte character lines up its field one cell after it, and an over-long value never wraps onto the next row.